The print and export routines in the output layer show their own message boxes. Printing shows "No records to print!", asks for confirmation on large grids and reports "Print operation completed". Export asks whether to open the PDF and then opens it. Because of this the output code depends on dialogs and the shell, and it cannot be tested without a user clicking through boxes. The wanted result is output routines that only do the work and report how it ended. The main window should keep every message and prompt the user sees today, with the same wording and in the same order.

Today PrintGrid checks nothingToPrint, compares RowCount against kConfirmRowCount and asks PrintQuestion. It then prints under an OutputProgress scoped inside braces, and only after that scope closes does it show the completion box. ExportGrid works the same way: it builds the path with ExportPath, saves, and then either opens the file in the reader or asks first. Both functions reach into Dialogs, ExportGrid into Shell as well, and return nothing, so the caller cannot tell a finished run from a cancelled one.

I'll have both functions return an OutputOutcome of Done or Cancelled. Failures still throw KelvError. I'll split the pre-print decision into a separate HowToPrint that takes the grid and returns NothingToPrint, AskFirst or PrintAtOnce. That keeps the threshold rule in the output code while the prompting moves to MainWindow. I could pass a callback for asking questions instead, but that still ties the output code to interaction, and a plain return value is simpler to test. ExportGrid will now take the path rather than the folder, so MainWindow calls ExportPath itself and still knows which file to open.

One subtlety is ordering. The progress dialog used to be destroyed before any message box appeared. Now the progress object lives for the rest of the function, and the caller shows its boxes only after the function returns, so that order still holds. MainWindow needs includes for Dialogs, Shell, OutputTexts and SnpGrid. Tests should pin down HowToPrint at the boundaries: an empty grid, a grid just below kConfirmRowCount and one exactly at it. They should also check that a cancelled progress gives Cancelled.